The console converter handles one picture per run and always writes the text to standard output. Converting a whole set of pictures therefore needs a script loop that starts the program once per file. I want `--output-dir FOLDER` to take many pictures and write each one's text into that folder, along with its rendering when `--render` is given. A picture that fails should not stop the others. Each failure should be reported by name, and the exit status should say whether any failed. Two more things are wanted. `--columns N` should size the output by tiles across. When `--block` is omitted, the block size should come from the definition file itself.

Today `Convert` does everything for its single `picturePath` in one pass. It refuses a `--render` path that is the picture itself. It builds the catalogue and resolves the selection, then starts the decoders and calls `RunChosenConversion`. It drops `dibImage`, measures the text with `ArtTextLength` and writes it to standard output. If asked, it writes the preview through `WritePreviewOrFail`, which turns `std::bad_alloc` into `kMessageOutOfMemory`. Finally it stops the decoders and releases the conversion state. The block size is whatever `options.blockWidth` and `options.blockHeight` hold, even when the definition file was made for a different size.

Batch output cannot be bolted onto that flow because the per-picture work is tangled with the once-per-run work. I plan to pull the per-picture part into a `ConvertPicture` that takes a `ConversionSettings`, the picture, a destination `FILE*`, the message to report when writing fails, and an optional render path. The preview step and the render-over-picture check belong there, since they apply to every picture. `Convert` keeps the once-per-run work: it fills the settings, builds the catalogue, chooses the block size, and starts the decoders once. It then goes either to standard output or into the folder, and stops the decoders once at the end. I prefer this to calling the whole current `Convert` in a loop, which would restart GDI+ and rebuild the catalogue for every file.

For the block size, `ChooseBlockSize` keeps the given size when `blockGiven` is set. Otherwise it reads the definition's declared size with `ReadDefinitionFileBlockSize`. For a catalogue choice it first composes the path with `ComposeDefinitionPath`, which run_conversion now has to export. An out-of-range selection or a failed read leaves the options' values in place, so the later conversion still reports the real fault. The parser now has to record `blockGiven` in the options, and the columns value is passed through to `RunConversion`.

In the folder loop, each picture's text goes to its stem plus ".txt" and its rendering to the stem plus ".png". The stems are compared case-folded in a set, so a.png and A.jpg do not silently share one output. The later one fails with a new "name taken" message. Several other things also count as a failure reported with `kMessageTextNotWritten`: a path too long for `JoinPath`, a failed `fopen`, and a failed `fclose`. A text whose conversion fails is removed rather than left half-written. Each failure is printed as the picture name followed by its message, and the loop carries on. Progress goes to standard error only when it is a console, with a carriage return so the failure lines overwrite it cleanly. Scripts reading a redirected standard error then see only failures. Any failure makes the exit status `kExitFailure`.

Elsewhere, the parser has to collect every positional argument. It should accept more than one picture only when `--output-dir` is present, and reject `--columns` and `--output-dir` alongside `--list` or `--help`. The usage text needs the new forms. `batch_names` needs `PictureStem` and `FoldedName`, and `messages` needs the two new strings. I will also merge the two back-to-back anonymous namespaces around `Convert` and `Run`.

Tests should cover these cases:
- Parsing: two pictures without `--output-dir` is a usage fault, and is accepted with it.
- Colliding stems that differ only in case.
- An unwritable folder.
- A failing picture: its text must be removed and exit status 1 returned while the others are still written.
- Block size taken from the definition file when `--block` is absent, and `--block` overriding it.
- The single-picture path to standard output, which should behave as before.